The pI command and the charge command each carry their own copy of the code that handles `--in FILE`. That code checks the file, sends korva libraries to the per-record run, reports missing or empty files, and opens any other file as a sequence source. The copies already differ: only the pI one keeps the comment explaining why raw file-name bytes are used. I want one shared behaviour so the two commands cannot drift apart.

Right now runPI reads the raw `--in` text and the path form of the option, calls requireInputFile, and switches on FileKind. Single- and multi-record libraries go to runLibrary. Missing throws an InputError that says "cannot read … (missing or empty)". Every other kind, meaning FastA, Swiss-Prot/EMBL, GenBank, compressed or large files, is opened in the SequenceInput. runCharge does the same thing, except it has no comment. I'll move this into one helper beside absolutePath, declared in the header, that takes the Invocation and the SequenceInput. It returns the library path as a std::optional, and returns nothing after it has opened the file in the input. The raw-bytes comment goes with it. The helper does not call runLibrary itself, because each command has its own runLibrary. Both callers therefore return runLibrary(call, *library, *call.rawOption("--in")).

The helper's file needs the library_file include, and the header needs <optional>. Ordering has to stay exactly as it is. In runCharge, readOptions still runs before the file is touched. In both commands, loadEngine still runs after, because the path must be resolved before the current folder changes. Tests should cover both commands: a library file, a plain FastA file, a missing or empty file with the same error message, and a file name with non-CP1252 bytes.